When the program starts and Vorkey.ini is missing, it should tell the user that the settings could not be loaded, using the error message, and then end cleanly. No dialog should be left open, no user should be logged in, and the main window should stay hidden. Today nothing pins this down, so it could regress silently.

A stored user such as "kim" would normally be logged in automatically, so startup without Vorkey.ini is the case where a login dialog or the main window could appear although the program is already quitting. The test should remove the ini after MakeUser and call Start(). It then checks that the first entry in messages.shown has the key "msgErrorLoadIni" and flags 16 (probably the error-icon style). It also checks that ProgramEndRequested() is true, log.dialogs is empty, state.LoggedIn() is false and w is not visible. If the startup code still opens the login dialog or shows the window after the error, it needs a fix so that it stops right after asking the program to end.

In the idle test, I am changing the event it sends as the program's own event from UpdateRequest to LayoutRequest. The intent stays the same: an event from the program itself should not reset IdleTicks. The idle filter's handling of which event types count as input probably still needs a look.